In the configuration window's menu frame, the function list is sized so that it should show a set number of lines. On some styles, such as the Windows ones, each row is drawn taller than a line of text, so the list ends up too short and needs scrolling. It should show all its intended lines without scrolling in every style.

Right now lstFunction gets its minimum height from QFontMetrics(fixed).lineSpacing() multiplied by shownLines + 1. That assumes a list row is exactly one text line high. The style decides how tall a row really is, and the Windows styles add padding, so the list shows fewer lines than intended. The real row height comes from sizeHintForRow, but that only works once there is a row to measure. I briefly add a placeholder item, take the larger of its size hint and the font's lineSpacing, then clear the list.

Taking the maximum keeps the old height wherever the style's row is no taller than the text, so other styles are unaffected. This probably runs before the real items are filled in, so the clear() needs to happen before anything else populates the list. That ordering still needs a look. A test should check that, under a padded style, the list's minimum height is at least shownLines + 1 times the actual row height.